Clang-tidy's bugprone-suspicious-missing-comma check fires on the kTexts message table. Some long result texts are split across lines as adjacent string literals, which the check mistakes for missing commas. The noise should go away without hiding real mistakes elsewhere or altering any message text.

kTexts is an array of UTF-16 string literals indexed by result code, 0 to 88, in the order of the result enumeration, and every entry but the first keeps a trailing blank. A few long messages are probably written as adjacent literals on consecutive lines so they read comfortably. The compiler joins them into one entry, but bugprone-suspicious-missing-comma flags exactly that pattern in an initializer list, so the table draws warnings even though it is correct. Joining those literals back into very long single lines would silence the check at the cost of readability, and turning the check off project-wide would lose a useful guard.

I'll put NOLINTBEGIN and NOLINTEND for that one check around the table and extend the comment so a reader knows the splits are deliberate. The code the compiler sees stays the same. What really matters is that the entry count still matches the enumeration, because an actually missing comma inside this range would no longer be reported. A test or static assertion comparing the size of kTexts against the number of result codes would catch that, and it still needs a look to see whether one already exists.